The number of games in a cycle is defined twice: once in the record format header, used by the cycle-end rule and the club member buttons, and once more elsewhere, used by the table view. I want a single definition so the record rules and the screens cannot disagree about when a cycle ends.

Right now `EndsCycle` is true when the game counter is above zero and is a multiple of the record header's own `GamesPerCycle`. The member button text and the cycle position in the balloon helpers use that same constant. The table view instead counts with `CycleGames`. Both are meant to be the same cycle length, but having two constants lets them drift apart without anyone noticing. I will keep the one in the play mode header, include that header here, and delete `GamesPerCycle`. I won't go the other way and make game code include the record format header, because that header describes the on-disk format and should depend on game concepts, not supply them.

Any remaining use of `GamesPerCycle` will fail to compile, so the compiler finds every caller. I still need to check that `CycleGames` equals 20, as the `EndsCycle` comment states. Tests should check that `EndsCycle` is false for 0 and 19 and true for 20 and 40. They should also check that a member's game count of 25 shows as 5 on the button.